The simulated terminal's `--repeat-block N` fault can only resend block N once. To test how the PC side copes with a block that keeps arriving again, for example whether it keeps acknowledging duplicates or starts counting them as errors, we need to choose how many extra copies go out. The option should take an optional count, written `--repeat-block N[:C]`, meaning block N is sent and then resent C more times. Plain `--repeat-block N` should keep working as a single repeat.

Today `Terminal::sendOne` sends the header block as block 0. If `m_options.repeatBlock` is 0, it calls `exchange` with the same header body and SOH one more time. Each data block works the same way: after the STX exchange for block `sent`, a single `if` resends it once when `repeatBlock == sent`. Each repeat goes through `exchange`, so it waits for its own reply, and any failure still returns through `fail`.

To support a count, I'll turn both `if`s into loops that run `m_options.repeatCount` times while the block number matches. Putting the block-number test in the loop condition keeps the code shape close to what it is now. The header case and the data case have to stay the same apart from the block number. `repeatCount` has to come from the option parser, probably as a `long`. It should default to 1 so that `--repeat-block N` behaves as before, and the usage text now says `N[:C]`. I still need to check how the parser handles a bare `N:`, and what a count of 0 should do. With the loop, a count of 0 means no repeat at all.

While I'm here, I'm removing this file's local `upper` helper, which upper-cased through `std::toupper`, and calling the shared `zumo::upperAscii` when building the name and extension fields. Other files are making the same switch. For names made of plain ASCII the result is the same.

Tests should check that block 0 and a data block are each sent exactly 1 + C times. They should also check that the plain form still gives exactly one repeat, and that a failed exchange during a repeat still ends the transfer.